Function code with very deeply nested blocks is a hazard for the module lister: reading it probably recurses once per level, so a hostile module can take the process down instead of getting an error. Modules nested up to 10000 levels should still list normally. Deeper ones should be refused with a plain message that names the function and the limit, however deep they go.

Today the lister hands the bytes to the shared wasm reader. It wraps any failure as "not a valid WebAssembly module: …". Nesting depth is not bounded anywhere on that path, and the tree-building read likely recurses per block. The fix lives in the shared reader: it counts open blocks per function before wabt builds anything. It also gives a limit violation its own error kind, which the lister passes through unwrapped, because a too-deep module is valid WebAssembly and calling it invalid would mislead. I would rather check up front at a fixed 10000 levels, the same limit binpolish uses, than raise the stack size or rewrite the reader. A bigger stack only moves the cliff.

In this test file I pin both sides of the boundary. A loop nested exactly 10000 deep must list as "0 apply export". An if nested 10001 deep and a block nested 300000 deep must both fail with "function 0: blocks nest deeper than the limit of 10000 levels". The 300000 case shows the check itself does not recurse. Using different opening instructions covers block, loop and if. The modules come from shared applyModule and nested helpers, so this suite and the binpolish and runner tests build identical bytes.